Every SPED block header carries a long, hand-kept list of per-register line counters. That same list has to be zeroed again, name by name, when a block prepares its registers, and it is walked once more when block 9 books the 9900 totals. Block 1 of the ICMS/IPI file alone has 36 of them. Adding or renaming a register means touching several places that can drift out of step. The wanted outcome is a single authoritative list per block that drives the counters, their reset and their booking order, with no change to the output files.

Today TBloco_1 declares one int member per booked register, from Registro1010Count through Registro1980Count, each initialised to zero. PreparaRegistros repeats the same 36 names to reset them after creating Registro1001 and Registro1990. Whatever writes block 9 probably reads each counter by name to emit 9900 lines. The block also has no uniform way for the component to ask it its letter, to write its opening and closing records, to report whether it has data, or to expose its line total. So the component has to special-case each block. The real cause is that the list of registers lives in several places.

I'll describe each block's booked registers once, as an X-macro with an X, COMO and SE parameter. I'll then expand it through a shared SPED_CONTADORES macro that declares the counters and presumably a ZeraContadores helper. PreparaRegistros can then call ZeraContadores() instead of the long list. I prefer this to an array or map keyed by register code: existing code that does RegistroXXXXCount++ keeps compiling, as long as the macro still generates those member names. The macro's order also becomes the booking order. The list for block 1 must keep exactly the old order, so 9900 output is byte-identical. In the same pass I'll add the virtual overrides Letra, EscreveAbertura, EscreveEncerramento, ComDados and LinhasDoBloco. ComDados checks that Registro1001 exists and has IND_MOV == imComDados. LinhasDoBloco returns a pointer to Registro1990->QTD_LIN_1, or nullptr when no 1990 exists, so callers must handle null.

This only works if every block and both the EFD ICMS/IPI and EFD Contribuições namespaces follow the same shape. Blocks G, H, P, A and the PIS/COFINS block 1 get the same treatment. The contributions block 1 needs the SE form for 1011, which depends on 1010; the exact semantics of SE and COMO live in the shared macro and need a careful look there. The now-unused SemPai helper in the block-1 source can go. TOrvoSPED must declare these virtuals, and block 9 should be reworked to iterate the macro lists rather than the names.

A test should generate complete files for each layout and compare them against known-good output, particularly the 9900 lines and their order, and the 1990 and 9999 totals. It should also confirm that calling PreparaRegistros twice resets every counter, and that ComDados and LinhasDoBloco behave when the opening or closing record is absent.